Reports that end right after their last counter line, because an editor trimmed the trailing lines or a capture was cut, lose their last block. The fuzz target rejects such reports as too short. It also stops reading at the first NUL byte, and it doubles every line break in captures that passed through two converters and end lines with CR CR LF. The parser is being changed so that the last block reads once its first 35 lines are present, a NUL reads as a blank, and CRs running up to an LF are a single break. The fuzz target's own expectations have to follow the same rules, or it will flag correct output as a failure.

The fuzz target checks the parser against its own simpler model. `ReferenceLines` cuts the text at the first NUL. It counts CR LF as one break and any other CR as a break on its own. So CR CR LF gives an extra empty line. `CheckBlocksInOrder` requires `ltgLine - 7 + 41 <= n`, meaning every record must have a full 41-line block. The overall bound allows at most `n - 40` records when `n > 41`. The harness splits the Windows-1251 reading of the text with `readers::SplitReportLines`, and before this change that splitter also stopped at a NUL. Every one of these assumptions now disagrees with the parser, so the fuzzer would report false failures on exactly the inputs the change is meant to accept.

For line breaks, I want the reference to state the new rule directly. A CR begins a run of CRs. If the run reaches an LF, the whole run plus the LF is one break. Otherwise each CR is its own break, and the LF after them, if any, is one more break. A naive version rescans the run from every CR, which goes quadratic on long runs of lone CRs, and a fuzzer will certainly produce those. So I remember how far the last scan reached (`loneUntil`) and skip the scan for CRs already known not to reach an LF. I am writing the rule independently here rather than copying the parser's pointer walk. That keeps the reference a real cross-check, though I still need to confirm that the two agree on a trailing CR run at the end of the text.

For NUL, the reference no longer truncates. That matches the splitter, which no longer cuts at the first NUL. The harness then builds its own copy of the recoded text with each NUL replaced by a space before splitting. That copy is what the parser sees, since it reads a NUL as a blank. Because of that, the copy has to be an owned string rather than a view, and the optional from `RecodeToCp1251` is no longer const.

For block length, each record now needs only its first 35 lines, so the inner requirement becomes `ltgLine - 7 + 35 <= n`. The count bound becomes `n - 34` records when `n >= 35`, and zero otherwise. I should check the edges: exactly 35 lines allows one record and 34 allows none, which matches the parser tests for a cut worked example. The comment above `CheckBlocksInOrder` also needs to say "at least its first 35 lines".

Unit tests elsewhere pin down the parser itself: 34 versus 35 lines, the slip counter reading -1 without line 38, and input with or without a final break. Here the fuzzer itself is the test. I should seed its corpus with CR CR LF text, text with long runs of lone CRs, text with NULs in the middle, and text cut right after its last counter line, so these paths get exercised early.